The batch watermark dialog only lets me pick JPG, BMP, PNG, GIF and TGA as source file types, plus "All Images". Many of my photos are now WebP, HEIC, AVIF or JPEG XL, and I can't select those types for a batch run. Ticking "All Images" also doesn't cover them. I'd like the dialog to offer checkboxes for these four formats. They should behave like the existing type checkboxes, be remembered and restored like the others, and be switched on when "All Images" is chosen. That way modern phone and web images can be watermarked in bulk.

Today BatchWatermarkDialog builds a row of type checkboxes: allImagesBox, jpgBox, bmpBox, pngBox, gifBox and tgaBox. The constructor creates each one with Named and a numeric id, places them in a QHBoxLayout inside a group box, and connects each clicked signal to TypeClicked with a pointer to the matching BatchTypeFlags member. ReadFields copies the check states into fields.types. ShowFields pushes the flags back into the boxes through ShownChecked. AllImagesClicked sets the five existing per-type flags to 1 when allImages is on and then refreshes. Nothing in the dialog knows about WebP, HEIF, AVIF or JPEG XL, so a user has no way to target those files.

The fix is to treat the four new formats exactly like the existing five. I add four QCheckBox members to the class declaration: webpBox, heifBox, avifBox and jxlBox. Each is created with Named and a fresh id, 1101 to 1104. Those ids are probably used to find widgets or restore state, so I need to confirm they don't collide with anything else. The labels are "WebP", "HEIC", "AVIF" and "JPEG XL". HEIC is the name users most likely recognise for HEIF photos. The underlying flag is still named heif, and the picture filter table lists the HEIC, HEIF and HIF extensions under a "HEIF Image" entry.

I could fold several formats into one "modern formats" box, or generate the boxes from a table. But every other type is wired by hand as its own box, field and flag pointer. Keeping the same per-box pattern means the connect calls, ReadFields and ShowFields each gain one line per format, and AllImagesClicked gains one line. No new machinery is needed.

The layout loop already iterates an initializer list, so I extend that list. It is getting long, so I wrap it across lines. The row now holds ten checkboxes before the stretch. I should check that the dialog still fits on a reasonable screen width. AllImagesClicked must also set webp, heif, avif and jxl to 1. Otherwise "All Images" would leave them unticked, which is the exact gap the user reports.

Outside this file, BatchTypeFlags needs webp, heif, avif and jxl members of the same kind as the existing ones. Whatever persists and restores the flags must carry the new fields, so older saved settings probably default them sensibly. The code that maps flags to file extensions when scanning the source folder must recognise the new extensions, or ticking the boxes will do nothing. I also need to check how TypeClicked clears or recomputes allImages, so a partly unticked set behaves the same for the new types. Whether the image loader can actually decode these formats is a separate concern I still need to verify.

Tests should pin down four behaviours. Clicking "All Images" sets all nine per-type flags and checks all nine boxes. Toggling each new box flips only its own flag via TypeClicked. ReadFields followed by ShowFields round-trips each of the four new flags. A batch run with only the WebP flag set, for example, picks up *.webp files and ignores the others.